Many test fixtures repeat the same code: they set up the program state with the demonstration turned off, and they queue a single key press by building an input event by hand. Each copy can drift from the others. The tests should share one definition of each setup. The pacing test's expected tick count should also be written as a literal value that a reader can check at a glance.

Each fixture's SetUp calls initProgramState and then clears demo.demoRunning and demo.demoStepDue, which mimics the --skip-demo start. Each fixture's key helper fills in an InputEvent with EventKeyPressed and the key code, then passes it to platform.queueEvent. This pattern appears in LoopTurns here and in StatusLine, PlaneMarks, MarkPicture, DrawnWave, Demo and the button tests elsewhere. I'll put two inline helpers in the shared test harness header, next to Harness and nsForTick, and have every copy call them. The Demo fixture keeps the demo running, so it only switches to the key helper. Helpers that do more, like the StatusLine and MarkPicture key functions that also call runTurn, keep those extra steps and only hand over the event construction.

In the pacing test, the expected ticks are currently written as 26666666LL * TicksPerSecond / 1000000000. That just restates the formula the code under test uses. I'll replace it with the literal 31818 and add a comment showing the arithmetic, 0.026666666 s × 1 193 180 ≈ 31 818.13, so the assertion checks floor truncation against a value computed independently.